When the site is regenerated into a folder that already holds an earlier site, pages for objects that were deleted or renamed since are left behind. Stale pages like these mislead readers. A rerun should clear out the leftover pages this run no longer produces, but only pages the site itself wrote. It should leave alone any file someone has edited since. The summary line should say what happened.

Today FileSink reads the .site-hashes list only when only changed files are wanted, and uses it just to skip files whose hash matches. Finish writes the new list and stops there, so any path that was in the old list but not written this run stays on disk. I'll always read the old list and keep the skip limited to the changed-only case. Then, after Finish writes the new list, I'll remove the stale entries. Deciding what to remove from the list, not from a folder scan, means files the site never wrote are never touched. A stale file whose content no longer matches its recorded hash is kept and counted. Paths from the list must be checked: no "..", empty parts, backslashes or the hash file itself. Folders on the way must not be links.

SiteReport gets removed and keptStale counts. RunSite prints them only when they are nonzero, so a first run reads as before. Tests should cover a renamed object whose old page goes away, an edited stale page that is kept and counted, and a list entry with ".." that is ignored.